When a supplier record cannot be saved because a text field is empty, or because Ragione Sociale is "-", the form turns invalid but says nothing about which field is at fault. The same silence applies to a field too long for the database. The user has to hunt for the cause. Each missing field and each over-long field should get its own warning in the form's info line. The length limits should also track the actual Fornitori column sizes, not fixed numbers that can drift from the schema and let the engine refuse a save the form accepted.

Today validateSupplier marks the form invalid in three places. The first is when rs is empty or "-". The second is when any of pi, indirizzo, cap, citta, telefono, email or note is empty. The third is when any of the eight texts exceeds supplierFieldLimit. Only the code checks write into v.info, so these three failures leave the info text empty. The limits come from a hard-coded table (50, 16, 100, 5 and so on). Those numbers are only a guess at the Fornitori columns. If the schema differs, the engine refuses a save the form thought valid.

I'll give each FieldInfo entry the name of its Fornitori column: RS, PI, Indirizzo, CAP, Citta, Telefono, email, note. supplierFieldLimit will then ask db::textColumnSize for the real size. The supplier code has no column of its own to read, so it keeps the explicit 10 and a null column. The customer form gets the same treatment in parallel, so both registries read sizes the same way.

For the messages I'll use the shared fieldMissingMessage and fieldTooLongMessage helpers. That way suppliers and customers word their warnings identically; the customer test expects "Attenzione: Ragione Sociale Assente! ". The simplest shape is two passes over the eight texts. The first pass reports every missing field, treating "-" as missing only for Rs. The second pass reports every field over its limit. Missing warnings therefore come before length warnings, and within each group fields keep enum order. Several warnings simply concatenate, so a form with both name and VAT empty lists both.

The edge cases are these. A dash in Partita Iva stays accepted; only Rs treats "-" as empty. The code field is not part of the length loop, since the loop covers indices 0 to 7. Because the line edits already cap input with setMaxLength from the same limit, the too-long case mainly guards the note box. It also covers text set programmatically. Any code-check message written earlier in v.info stays first and the field messages append after it, so I must not reset info.

In the editor, the info label now needs word wrap because several warnings may pile up. The note box's truncation logic can move to a shared limitStoredText helper. The editor's handling of when a reason replaces the per-field hint probably needs a look too. Tests should pin the exact text for an empty name, a "-" name, an empty VAT, and name and VAT empty together. They should also cover an over-long note, and check that the limit equals the Fornitori column size rather than a constant.